Our table-driven tests loop over arrays of cases, and when one row fails the output does not say which row it was. Some checks add an index by hand, but most do not. Every failing assertion inside such a loop should name its row, so failures can be traced without guesswork.

In this menu test file, two tests run a loop over a local cases array. OpensLayerZeroUnderItsTopButton tags a few EXPECTs with c.index, but not all of them. ALayerClosesItsChildOnRequest tags none, so a failure there is anonymous. I want the row identified once for the whole loop body, not by adding streams to each assertion. SCOPED_TRACE does that: it attaches a message to every failure reported in its scope, including failures in helpers such as OpenTopMenu and openChild.

A shared helper that turns an element of a table into a label, probably its position in the array, keeps this one line per loop. It goes in a support header that this file includes next to ProgramFixture.h. The same pattern applies across the other table-driven tests. Where a row already has a readable key, a plain string such as c.stored works as well. The existing c.index streams can stay. To check it, I should break one row on purpose and confirm that the failure message names it.